Several sources, this file of choice keys among them, are not laid out the way the project's formatter would lay them out. Brace-initialised returns pack several fields onto one line, and a conditional assignment is wrapped by hand. Include order and the alignment of trailing comments also differ elsewhere. A format check run over the tree therefore reports differences, and later edits get mixed with layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The helper templates here are Switch, Option, NameText, Password and Permission. Each returns a TChoiceKey built from a braced list with a choice, a name, a group, a flag, a reader lambda, a writer lambda and a final condition or nullptr. Today the first four fields share one line, and the lambdas follow on their own lines. In NameText the writer lambda and the trailing nullptr also share a line. The formatter does not lay these lists out that way. Once one of these lists does not fit on one line, it puts every element on its own line. In Option the writer's ternary, which either restores TWindowChoices{}.*Member or sets the Yes/YesMeans comparison, is aligned by hand under the condition. The formatter would break after the assignment and keep the whole ternary on the next line instead.

The cause is plain drift. These lines do not match the formatter's output, so a format check flags them. I could hand-tune only the lines the check complains about, or relax the formatting rules so the packed style is accepted. Both options keep the tree and the tool out of step, so the next automatic run would churn the same lines again. Running the formatter as configured and keeping its result is the only choice that stays stable. The same pass also touches the other sources. It puts a test's own header first in its includes and sorts the rest. It aligns trailing comments in the choices struct and the test fixture. It reflows some long QString(...).arg chains, and it lays out most cases of the test table of choice cases one field per line.

Nothing about meaning may change. Every initialiser keeps its order and values, and every lambda keeps its body. The Permission and Switch writers still ignore empty text. Option still falls back to the default member value on empty text, and Password still stores only while RememberPasswords is set. I also need to check that the reordered includes in the tests still compile, since a header might have relied on being included after another one. That is unlikely but worth a build.

No new test is needed. The existing settings round-trip tests and UI tests should pass without any change to their expectations, which shows that behaviour is untouched. A format check over the changed files should then report no differences. That check is what keeps the layout from drifting again.